Combining the watch-session and widget-center sources into a single translation unit, as unity or jumbo builds do, should compile cleanly. Today it probably fails on a duplicate definition, because each file declares a file-local mutex with the same name. Runtime behaviour must not change.

Both WatchSessionManager and WidgetCenter guard their lazily created singleton with a mutex named sharedMutex, inside an anonymous namespace nested in tactivo. Compiled separately, each file gets its own internal-linkage object and nothing clashes. When several source files are concatenated into one translation unit, though, the anonymous namespaces merge, and a second sharedMutex is probably a redefinition error. The pointer variables, sharedManager and sharedCenter, already have distinct names. The mutex is the shared name. I'll rename the mutex in each file after what it guards: sessionMutex here and centerMutex in the widget file. I'm not wrapping each in a uniquely named namespace, because a plain rename is the smallest change and leaves the locking logic untouched.

The rename has to cover every use. In this file that means the locks in shared() and setShared(). Other file-local helpers, such as describe, could also collide with a same-named helper elsewhere, so they still need a look. Lazy creation and replacement through setShared stay as they are. The real check is a unity-style build that compiles. Beyond that, existing tests of shared() and setShared() should keep passing.